Our X11 test helper for driving plug-in windows can only report whether a top-level window with a given title is mapped, and what the title of the focused top-level window is. When two plug-in windows each open their own RESET box, both boxes share one title, so a test cannot tell which host window's box is up, which box holds the keyboard focus, or photograph a box that lies outside the plug-in window. We want tests to be able to find where each such window sits on screen, where the focused one sits, and to save any screen rectangle as a PNG.

Today showsTopLevelWindow walks the root window's children with XQueryTree. It skips any child that is not IsViewable, compares the WM name with the title, and stops at the first match, returning a bool. focusedTopLevelTitle takes the input focus, climbs parents until it reaches a child of the root, and reads that window's name. saveScreenshot grabs either the plug-in window itself or the root over the window's rectangle, and then converts the XImage into an RGB PNG inline. None of these give geometry, and the PNG writing is tied to the window's own size.

The new side-by-side tests need more than that. They open a RESET box in each of two host windows and tell the boxes apart by position, since each box centres on its own window's switch column. So I need every matching window's rectangle, and the rectangle of the focused top-level. I'm adding a small ScreenRect struct and topLevelWindows(title), which returns the rectangles of all viewable matches. It keeps walking the whole list instead of stopping at the first hit. XQueryTree returns children in stacking order, bottom first, so the result comes out "lowest first", which is what the header promises. showsTopLevelWindow then becomes a one-liner checking that this list is not empty, so the two can't drift apart.

For the focus, I'll split the parent-climbing into a private focusedTopLevel() that returns the Window id as unsigned long, with 0 for none. That covers no focus, PointerRoot, a failed query, or the climb ending at the root. The header has to avoid X types, which is why the return type is unsigned long. focusedTopLevelTitle and a new focusedTopLevelBounds both build on it. Bounds returns an all-zero rect when there is nothing focused or XGetWindowAttributes fails. The x and y come from the attributes, relative to the parent. For direct children of the root that is screen position, and focusedTopLevel only ever returns such a child. One caveat: under a reparenting window manager, the direct child of root would be the frame. That affects titles as much as geometry, so the current approach already assumes no reparenting.

For capture, I'll pull the XImage-to-PNG part into an anonymous-namespace writeImage that takes the image, width, height and path, and frees the image. saveScreenshot keeps its size check, XSync and both grab modes, then hands off to writeImage. The new saveScreenRegion grabs the root at an arbitrary rectangle. It rejects a null display or a non-positive width or height with "nothing to take", rather than passing zero sizes to XGetImage. I chose this over widening saveScreenshot with more flags, because a region in screen coordinates has nothing to do with this window. A rectangle that runs off the screen will make XGetImage fail. writeImage already reports that as "XGetImage failed", which is acceptable.

The header needs the ScreenRect struct, the new public methods and the private focusedTopLevel declaration. It also needs <vector>, if that isn't already included there. I should check that the existing writer's cleanup paths still free the image once the code is moved.

Tests should pin a few things down. With two hosts side by side, opening a box in each yields two rectangles from topLevelWindows. The focused bounds then identify the right window's box. showsTopLevelWindow still flips as a box maps and unmaps. The existing single-window RESET-box key tests should keep passing against the refactored focus helper.